Restoring a wallet from a backup archive leaves it older than the wallet last opened on this machine, so the next unlock warns the user that the wallet is older than the one last opened here. That warning is meant for copies that went back in time without the user knowing, not for a restore the user just asked for. After a successful restore, the first unlock should be quiet. Separately, the rule for which schema objects a wallet may contain should be the same whether the wallet arrives in an archive or is opened from disk.

Today `restoreFromArchive` replaces the wallet file, syncs the data folder and returns whatever `openWalletDatabase()` returns. It does nothing else. Newer code elsewhere keeps, per wallet id, the write counter last seen on this machine, and warns when a wallet shows up with a lower one. A restored backup almost always has a lower counter, so a restore the user chose triggers the same warning as an unexplained rollback. Only the restore path knows the older state is deliberate. So the fix belongs here, not in the unlock code, which would otherwise need some flag carried across from the restore.

The plan is to keep returning false when the open fails. Once it succeeds, I take the open `WalletDatabase::instance()` and call `RollbackGuard::remember` with its `walletId()` and `storedWriteCounter()`. I use the stored counter because no password has been given at this point. I expect that value can be read from the file without unlocking, but that is worth confirming. If the open fails, nothing is remembered, so a half-finished restore leaves the old record unchanged.

The file-local `isWalletSchemaObject` moves onto `WalletDatabase` as a static. `checkWalletContent` calls it there, and the database's own existing-file check can then refuse triggers, views and stray objects under exactly the same rule: the four kelvaron tables, `tree_idx1` and the `sqlite_autoindex_kelvaron_` indexes. The rule itself stays unchanged. Tests should cover two cases. First, restoring an archive and then unlocking shows no "older" message. Second, an older copy that was not restored still gets the warning, which the startup test exercises by remembering a higher counter. Archives that hold extra schema objects should still be refused.